In the test where an engine without the listed-wipe call must wipe no folder, the setup and checks are wordier than they need to be. The three separate tick calls and an expectation that wraps onto a second line make the test harder to scan. Tighten them so the test reads at a glance, while it still proves that nothing gets wiped and that each reason is logged.

In AnEngineWithoutTheListedCallWipesNoFolder the test ticks folder, file and remade with three separate Check calls before ShowConfirmPage. Later, the expectation that the log names remade as "changed or replaced after the confirm step, not wiped" compares against std::u16string::npos. That makes the statement long enough to spill its Joined("FileProgressLog") message onto a second line. The behaviour is fine. The cost is only in reading. I want one loop over an initializer list of the three paths for the ticks. I also want to compare against log.npos, which is the same value for a std::u16string, so the expectation fits on one line with its diagnostic. The change only restyles the statement. I won't touch the rest of the test.

The order of ticking stays folder, file, remade, so any order-dependent selection state is unchanged. The neighbouring expectations still use std::u16string::npos. I'll leave them alone, since they already fit on one line. The test should still pin down the same things it does now. That means the three log messages, the final count of 3 items that could not be wiped, and the kept contents of remade and inside. No production code is involved.